The framework's errors are a separate exception hierarchy from the kernel's, so the application's top-level handler cannot treat failures from every layer the same way. Framework exceptions should be kernel errors. That way one handler can show their UTF-16 message and log their UTF-8 text without special cases.

Right now wt::Exception derives directly from std::exception. It stores its own u16string message_ and a UTF-8 what_ string, and it has Message(), SetMessage() and a what() override. The kernel has its own Error type in platform/kernel/Error.h that carries the same kind of data. So there are two parallel roots, and a top-level handler would have to catch both. The framework is now starting to lean on kernel services, such as the kernel resource table behind FindFormResource and the new resource stream that raises EResNotFound. Because of that, keeping a separate root makes less sense. I will have Exception derive from Error and forward the message in its constructor. Everything else comes from the kernel class.

Callers still use e.Message(), as the resource stream test does, so Error needs to provide Message() with the same meaning. Exception no longer declares SetMessage itself. Any code that calls it has to rely on Error offering an equivalent, and I need to check that. The out-of-line constructor and SetMessage definitions in the framework's .cpp file probably have to go. The silent error and the other subclasses stay as they are and inherit the new base. A test should check that framework errors can be caught as Error and still report their message.